The till's machine identity (machine hash and sync account) lives in process-wide state, and tests redirect it through a global path override. Identity should instead be an object each test or service owns and passes in explicitly. That way tests stay isolated and can't leak identity state into one another.

Right now TBackOfficeLink is built from the store and the printer connections, and TPeerPresence from the store alone. Both reach for the till identity globally: the machine hash, the sync account, and the machine-id file path that tests override with SetMachineIdPathForTests. The goal is for TTillServices and the tests to own one identity object and hand it to both constructors. So in this receipt-settings-editor fixture, I hold a const identity member and pass it to TBackOfficeLink and TPeerPresence in SetUp.

Member order matters. The identity must be declared before FBackOffice and FPresence so that it outlives them and is still in place when they are destroyed. Here a default-constructed identity is enough, because these tests never sync. Fixtures that depend on a particular machine id build the identity from their temp path instead. The constructor signatures change in every fixture, so each one that builds these objects needs updating. These tests still only check the editor UI, not anything about identity.